The help output's list of data folders names the program's own Dictionaries folder even when that folder holds no dictionary and spelling actually uses the system's Hunspell folder. It should name the folder spelling really reads from, so users know where the dictionaries come from.

Today DefaultDictionaryFolders returns the found "Dictionaries" data folder followed by /usr/share/hunspell, but the data-folders text in the help just prints FindDataFolder's answer for each name. For dictionaries that is misleading: an empty own folder still "exists", so the help names it while the ru_RU or en_US dictionary is really loaded from the system folder. I split the folder list into DictionaryFolders(ownFolder), so the help can build the same ordered list from its own programDir and userDataDir instead of the running program's location. I also add DictionaryFolderInUse, which returns the first folder holding ru_RU.dic or en_US.dic, and an empty string when none does.

An empty result then shows as "(not found)" through the existing isDir check. The usage text should also say that the system folder serves when the own one holds no dictionary. A test should create an empty own Dictionaries folder and check that the help does not name it. It should then add en_US.dic and check that the help now names that folder.